The K472 device code reads and writes the records of ETS communication objects and the device's system record through bare generic fields: Param3, Param4, Param10, Param14 through Param17, and on the system record Param2 and String1. Nothing at the point of use says that Param14 holds the linked group address, that Param15 is its subgroup id with 0 meaning no link, or that Param16 and Param17 are a parameter's display order and value. That makes the import and address-rewriting logic hard to review and easy to break. The accesses should read by meaning. Stored data and behaviour must not change.

This file handles the ETS objects during import. In ImportAdressenUmschreiben, for every ETS object record, or every secondary record hanging under one, it skips records whose Param15 is 0. It looks up the low 16 bits of Param14 in the chosen address mapping. It then either clears Param14 and Param15, or writes the target address into Param14. IxarImportAbgleich first deletes the old ETS objects by Param16 and reports Param4 if that fails. It sets each object's parameter from Param16 and Param17. It copies CommObjectId, ParameterId and DeviceObjectId into Param3, Param5 and Param10 for the matching object number. It converts and links each chained group address, clearing Param14 and Param15 whenever something fails. Finally it stamps the system record with this device's id in Param2 and its physical address in String1. Only a comment explains the system record. The rest relies on the reader knowing the layout by heart.

The cause is that TDatenStruktur is a generic record with numbered fields, and what each number means depends on Typ. I want one place that names those meanings and is shared by every file touching these records. I will put it in a K472Felder header as constexpr pointers to data members, grouped per record kind: ObjektEts for the communication object and SystemDatensatz for the system record. At the use sites I write r->*EtsObjektFeld::SubGroupId. A namespace alias at the top of the file keeps the lines short. Member pointers keep the access an ordinary lvalue, so the compiler still checks the field type, and reads, assignments and compound use like "& 0xFFFF" work exactly as before. I prefer this to accessor functions or a wrapper type because the platform's TEtsObjekt already reads and writes this layout. I only want names for the same fields, not a second layer over them.

Since the fields and types stay the same, this should behave exactly as before. One spot needs care. The calls to SetDeviceParamData and CheckObjectParamResult used r->Param17 twice, so I pull it into a local std::int32_t wert. That is only safe if Param17 is a 32-bit int, so I probably need to confirm its declared type. For the SetDeviceParamData call without a check, I pass the member access directly. The object-type argument of KonvertEtsGAId still reads from the owning record r, and the address fields still come from the chain record k. That distinction has to survive the renaming, because mixing up r and k here would quietly break the secondary links.

The system record changes in the same way. EtsGeraeteId and PhysAdresse replace Param2 and String1, and the comment loses its field numbers, since the names now carry that information. The physical address is still written only when it is non-empty. I also put braces on that if.

Other files need the same treatment. The second device-instance file changes its delete loop, its parameter loop and EtsObjektCheck. Reset in another file changes its delete loop. The compiler's general-parameter reader moves to the SystemDatensatz names, and its Find call switches from ncK472Sytem to ncK472System. That last point needs a look to be sure the correctly spelled constant exists with the same value. Other readers of these fields are probably worth finding with a search for Param14 and Param15.

A test should pin down behaviour that must not move. First, an import where an address maps to an existing subgroup rewrites GruppenAdresse to the new address and leaves SubGroupId alone. Second, when the target subgroup is missing, both fields are cleared. Third, a record with SubGroupId 0 is untouched. Fourth, importing without group addresses zeroes Next, GruppenAdresse and SubGroupId. Fifth, after import the system record carries DeviceId and the current physical address. A record image saved before and after the renaming should compare identical.